The test AnUpdateThatClosesTheDeviceDrawsNoFrameAfterIt can pass without checking anything. If no driver in its list yields a device, nothing fails. Every system the game runs on has at least one of these drivers, so such a run should fail.

The test builds a list of drivers, with Direct3D 9 and Direct3D 8 added under a platform condition. For each one it makes a device, runs an update whose listener closes it, and expects no render after closing and no warning in the log. The part of the loop that handles a driver that cannot be made needs a look. If it quietly skips to the next driver, a machine where none of them work produces a green test that asserted nothing about closing.

I want a count of the drivers that really reached the end of an iteration. I increment it after the listener is removed, and after the loop I expect it to be greater than zero, with a message that no window was closed. Asserting once after the loop keeps one unavailable driver from failing the test, since each system needs only one.